The index search engine and the locate engine share one state record holding both engines' fields, and each engine is driven through its own set of free functions. The index engine's operations show error boxes themselves, throw on index failures and leave explanations in a shared `LastError`, so callers cannot treat the two engines alike or decide what to show. Callers should hold either engine through one common interface whose operations report their outcome and show nothing. The existing WDS* entry points must keep their current codes, messages and exceptions.

Today `WDSInit`, `WDSQuery`, `WDSFetch`, `WDSEndQuery` and `WDSDone` work on a `TSearchEngine` record that owns the index's search manager, catalog manager, query helper, connection and record set, plus `Ready`, `ConnectionString`, `Sql` and `LastError`. Each operation reports failures in its own way. `WDSInit` returns 31 or 1000 silently but calls `ShowEngineErrorCode` for 30 and 51. `WDSQuery` shows 50 and 62. A `SafecallError` from the connection or record set goes through `raise` and comes back as an `EngineError`. `WDSDone` shows the "engine unusable" message itself when the engine never became ready. The explanation of each failure is written into `LastError` on the side. All of this is tied to the shared record, so the locate engine's state and the index engine's state sit in the same struct.

I want the index engine to be a `WdsEngine` that implements the common `SearchEngine` interface and owns its index objects as private members. Its `open`, `query`, `fetch` and `close` return an `EngineStatus` instead of showing or throwing. The detail that used to go into `LastError` travels inside the status. A failure that used to be shown with its code becomes `shownCode`, and the silent 31 and 1000 become `quiet`. An index failure that used to throw becomes a `brokenBy` status carrying the same code, text and detail. The "engine unusable" message on close becomes a `saying` status.

I keep the WDS* functions as thin wrappers that pass the status through `DeliverStatus` with the engine's environment. That function is meant to show what the status carries and return its code, and a broken status is still raised as `EngineError` there. Existing callers should therefore see the same codes, the same shown messages and the same exception. I considered keeping the shared record and only adding virtual entry points, but then both engines would still carry each other's fields. Leaving the showing inside the operations would stop the About box and the panel from deciding for themselves.

Several details need care. In `query`, the connection is still created before the empty-SQL check, and a refused query text still yields 62, now with the helper's explanation attached. In `fetch`, having no record set still means an empty, finished batch with success. `endQuery` still cannot fail. `close` on an engine that never became ready builds its text from `GetMsg`, or an empty string when there is none, as before. Whether `DeliverStatus` shows an empty saying status the way the old code called `ShowErrorText("")` needs a look. `WDSGetInfo` now opens a local `WdsEngine` and calls `readInfo`. That drops the engine's ready state when the catalog cannot answer, so "none" and the closing message follow as before; the detail of that failure was never used anyway. The destructor calls `release`, so destroying an engine still frees its index objects.

Beyond this file, the header has to declare `WdsEngine` with forward declarations of the index classes, which now leave the shared header. `search_engine.h` becomes the interface and pulls in `engine_status.h`. The locate engine gets the same treatment, turning its shown errors into statuses. The callers (search thread, panel, opening check, About box) switch to holding a `SearchEngine`. The old `ShowEngineErrorCode` call sites here disappear.

Tests should pin down the following:
- Open with no index file returns 31 and shows nothing.
- Failing to get the catalog or the query helper returns 30 or 51 with the detail, shown through the wrapper.
- A query on an engine that is not open gives 50.
- Empty SQL gives 62.
- A `SafecallError` during a query or a fetch becomes an `EngineError` with the same code, text and detail.
- A fetch without a query is finished with count 0.
- Closing an unready engine says message 44.
- `WDSGetInfo` sets "none" when the index cannot be opened.